The editor's knob setup has grown into a long run of near-identical calls: each of about twenty knobs is styled, given a display mode, and bound to its parameter through a different mix of local helpers. It is hard to see at a glance which parameter, look, text colour and number format a knob has, and easy to let one knob drift from the others when adding or changing one. I want each knob's configuration readable in one place, side by side with the rest, while the editor looks and behaves exactly as it does now.

Today buildKnobs defines six lambdas, setupKnob, setupKnobWithDarkText, usePercentDisplay, useTwoDecimalDisplay, useDisplay and bind, and then spends three or four calls per knob combining them. Almost every knob differs only in a handful of values: the knob_type property, whether its text colour is black or white, the inline editor font height, decimals, suffix, the integerDisplay and percentDisplay flags, the parameter ID, the attachment member, and an optional text function. Only a few knobs also need extra steps: the note knob, spread, mix, delayType, width (which brings in stereoOnlyOverlay) and reverbSendSlider, which gets a horizontal look-and-feel.

Because the per-knob differences are plain data, I turn them into a static table of rows, using member pointers to name the knob and the attachment, and a single loop that applies each row. The four display variants become a small enum: percent sets both flags, integer sets only integerDisplay, and twoDecimals and plain set neither, so the flags come from the enum while decimals and suffix are stored per row. The text function becomes a plain function pointer taking a double, which fits noteValueText, delayTypeValueText, highPassValueText, lowPassValueText, rateValueText and decayValueText as the existing lambdas call them. Spread cannot fit, since spreadValueText also needs processor.getDisplayDelayMs() and therefore a capture, so it gets a null text and is set afterwards in a special case. The font height is 32 for mixKnob and 14 for everyone else, so I compute it from that instead of adding a column used by one knob.

I considered keeping the lambdas and shortening the calls, but that leaves the configuration spread across call sites. Putting every quirk into the table, such as a look-and-feel column or a callback per row, would bloat it for one knob each. A chain of address comparisons after the common setup keeps the table uniform and puts the odd knobs where they are easy to find. The same table-and-loop shape fits the lower-panel bounds in resized, which repeat the same knob-plus-caption geometry, so I rework those alongside this. The table has to reproduce the current coordinates exactly.

Order matters. The attachment installs its own text functions when it is made, so the row's text, or an explicit nullptr to fall back to the property-based text, has to be set after makeSliderAttachment. That stays true in the loop. For spread, the loop sets nullptr and the special case then sets the capturing lambda, which is fine. The note knob has no parameterId in its row and still gets its attachment from makeNoteAttachment in the special case. That now runs after noteValueText is set rather than before, so I need to check whether makeNoteAttachment replaces textFromValueFunction. If it does, the text must be set again after it. mixKnob.useJostForInlineEditor now runs after binding instead of before, which probably makes no difference, but it is worth confirming. The width overlay, delayType hover reset and reverb send styling keep their position after the bind.

Member pointers need a Self alias, and the attachment column is a pointer to SliderAttachmentPtr. The note row's null attachment pointer is never dereferenced because the parameterId check guards it. The table has to cover the same twenty-one knobs with the same IDs and types as before, and each row needs a careful comparison against the old calls.

The existing screenshot test is the main guard: closed and open editor images should match the old output pixel for pixel. Setting vyrDelaySyncOn to off there probably pins down which time display is rendered, so the image does not depend on the default. Beyond that, a test should check, for each knob, its knob_type, text colour, both flags, suffix, and getTextFromValue for a sample value. It should also check that the note knob is hidden and still follows its parameter.